The game screen currently keeps an online match in step with the game server itself. It syncs connection state, runs sync passes after every rebuild, and re-follows the online source. That mixes network bookkeeping into a UI widget and ties the match's progress to the screen being shown and rebuilt. The screen should only show the online match's state. Keeping the match in step with the server should live outside the view.

Right now ChessView follows OnlineMatchSource::changed through _followModel, so every change of the source rebuilds the view. At the end of each _build it calls _scheduleOnlineSync. That syncs the connection state immediately, then uses an AfterFrameOnce to run ChessViewSideEffects::runOnlineSyncPasses after the frame, guarded by a QPointer and stillShown. The sync therefore only happens while the view exists and is visible, and it is coupled to widget rebuilds. I am moving that work into a separate QObject that follows the source and the model itself and coalesces several changes into one pass. The view keeps only the OnlineStatusOverlay.

In the view I drop _scheduleOnlineSync, the _onlineController helper, the _onlineSync member, and the follow call on the source. The header no longer needs after_frame.h, but the source file probably still uses AfterFrameOnce, so that include moves into the .cpp. Something outside this file still has to create the new sync object when a match opens. The ChessViewSideEffects online helpers probably become dead code and need a look. A test should check that moves from the server and the end of the game reach AppModel with no ChessView present, and that several rapid source changes cause only one pass.